When the window is printed or drawn onto a page, the course should be drawn straight onto the page at the page's own resolution. It should stay strictly inside the window's area and any clip the page already has, and sit beneath the controls.

Today, on a page, `Form1::paintEvent` fills the background and calls `paintCourse` itself. That happens while `render` records the widget into a `QPicture` with `DrawWindowBackground | DrawChildren`. So the course travels inside that recording and its playback, which scales by the device's DPI over the picture's own. It also uses `setClipRect(rect())`, which replaces any clip instead of narrowing it.

I want `paintClientArea` to paint the surface directly on the page painter first. I wrap it in `save`/`restore`, clip with `Qt::IntersectClip`, fill, then call `paintCourse`. The recording then asks only for `DrawChildren`, and `paintEvent` returns early on a page, so nothing draws twice. `paintCourse` gets a `within` rectangle naming the window area it covers. That lets it probably leave out shapes and labels lying wholly outside, rather than leaning on the clip alone. Other callers of `paintCourse` still need a look, because they must now pass a rectangle.

A test should pin down several things. A printed page shows the course only inside the window rectangle. The controls sit above it. A bearing label straddling the edge is cut at the window boundary. A clip already on the page painter is kept.